Many tests and benchmarks each build a 128-byte ID3v1 tag by hand, using the same offsets over and over. This duplication is tedious and easy to get wrong. We want one shared test helper that produces such a block from named fields, so every test builds tags the same way.

Today each test builds its own block. It allocates 128 zero bytes, writes "TAG" at 0 and the title at 3. Depending on the test it then writes the artist at 33, album at 63, year at 93 and comment at 97, and puts the genre byte at 127. Most copies write the full field with replace(at, value.size(), value), with nothing cutting it to its width. A title longer than 30 bytes would spill into the artist field. The genre also varies: some tests use 255, others 4 or i % 80. I'll put one builder beside the tone-file helpers and give it a fields struct whose members have defaults. Callers can then name only what they need with designated initializers, or list every field in order. The genre defaults to 255, matching the most common hand-built value.

The builder cuts each value with left(width) and replaces exactly cut.size() bytes, so over-long input stays inside its slot. Short values leave the zero padding in place. Every call site needs the support header included. The OGG, playlist, explorer, deck and benchmark files then collapse to single calls. A test should pin down the "TAG" prefix, the field offsets, truncation at 30 (year at 4), the zero fill and the genre byte.